Windows that need one record from the database have no shared way to read just that row. For example, an edit window should take a fee name from the file rather than from a list cell that can cut it short. A common, tested way to read the first row is wanted: NULL reads as empty text, a missing row is reported, and a failing statement shows the usual SQL error box. In both of those cases the caller's values stay untouched.

Several windows need exactly one row. The edit of a fee has to bring in a name longer than a list cell whole from the file. The saves that count again under their write lock want a single answer too. So I am giving the database layer one helper, FinReadRow. It takes the SQL and a vector of strings and returns whether a row was found. The rules follow the other reading calls: NULL becomes empty text, and an error shows the "SQL error: …" box with caption "Info" and OK. It must not hand back half-filled data. When there is no row, or the statement fails, the caller's vector stays as it was, so a caller can keep its defaults.

The test runs a table of cases in DatabaseTest over two inserted rekening rows, one with a NULL Grup. The first case orders by Kode and expects the first row with the NULL as "". The second uses a code no row has and expects false with the starting values kept. The third names a column that does not exist and expects the error box, false and the values kept. VerifySeams checks after each case that the box came or did not come as expected. SCOPED_TRACE tells the cases apart.